When the window's DPI changes, a plain-text rich edit keeps its text at the old size: the font the manager rebuilds at the new scale is not applied to the existing text. After a DPI change, plain-text content should take the rescaled font. This should not raise a text-changed notification and should not leave anything on the undo stack.

At the moment a plain-text CRichEditUI (rich set to false) keeps whatever character format it was given when its text host was built. When pm.ApplyDpi rebuilds the fonts at a new scale, the control probably never pushes the new font to the text services. The old height stays, so the text looks half-size at 192 dpi. Related tests for the edit, IP input and date-time controls point to the same issue in native windows that still hold the old, deleted font.

The fix belongs in the DPI-change path. It should reapply the control's current font as the default format. Sending it through the normal SetText or selection-format path would fire textchanged notifications and create an undo step, and a scale change is neither a user edit nor something to undo. I will set the text, empty the undo buffer, read the selection's yHeight, and apply 192 dpi. The test then checks three things: the height doubles, no textchanged entry appears in the log, and CanUndo stays false. The text contains CJK characters and a second line, so the font must reach every run, not only the first.